Recalculating the cashier sheet rewrites every balance cell, even though after a single entry or deletion most balances do not change. Each rewrite builds a new formatted string and costs an allocation, so large books recalculate slowly. Recalculation should compare the formatted balance with the cell's current text and write only cells whose text actually differs.

Today FormatAmount rounds to whole yen and hands off to FormatWholeYen. That function writes the digits backwards into a local 32-unit char16_t buffer, negating through quint64 so the minimum value does not overflow, puts a '-' in front when needed, and then returns a new QString. The only way to learn what a balance would look like is to allocate that string, so a compare-first check in RecalcCashier saves nothing. I plan to move the digit-writing loop into a helper in an anonymous namespace. It fills a caller's buffer and returns the start position. An AmountText object owns its 32 units and runs that helper in its constructor, and view() returns a QStringView with no allocation.

FormatAmount and FormatWholeYen then both build on the helper, so their output stays the same. The caller compares grid.text(i, 4) against the view and calls toString() only on a mismatch. Tests should pin zero, negative values, the qint64 minimum, and that the view equals FormatAmount's result exactly.